The session model latches "relay fields shown" the first time a decode shows them and never forgets, even across logout. That is wrong on two counts. A later decode that hides or leaves the fields alone can't be told apart from one that shows them. And once Image1 hides the charge fields, a later Super decode on serial should show them again, which a sticky flag can't signal. The model should instead report, for each decode, whether that decode shows the relay group and charge fields. It should also depend on only the link kind and the connected flag, not the whole poll state.

Right now SessionModel holds a reference to the whole PollState and reads only poll_.Link and poll_.Connected. StatusDecoded applies the access rules for the link and level and ORs changes.ShowRelayFields into relayShown_. RelayFieldsShown then reports that sticky value. So after a Super decode on serial, a later User decode still reads true, and the existing test even pins that as intended ("RelayFieldsOutliveALogoutButTheMenusDoNot"). The window can't learn from the model that a particular decode is the one that should re-show charge fields Image1 hid.

The fix I prefer is to drop the latch and have StatusDecoded return changes.ShowRelayFields for that decode. Keeping the flag and adding a reset on logout would still be too coarse, because the rules act on every decode, not once per session. Whether fields stay visible afterwards belongs to the window's widgets, not the model. At the same time I narrow the constructor to const references to a LinkKind and a bool. The model then no longer includes the poll state header but the link types header in its place, and tests can drive it with two plain members.

The references must outlive the model, as the PollState reference had to. In the test Session struct, link and connected are declared before model, so they are initialised first. Callers elsewhere that construct SessionModel from a PollState, or that call RelayFieldsShown, probably need updating. The console tests that poked fakes::Arrange on the state should go through Controller().LinkChosen and LinkConfirmed instead, and the window has to act on the returned bool.

The tests should pin these points. In the table test, StatusDecoded's return equals the expected relay value per level and link. After a Super-serial session, logout and a User login on serial, the decode returns false, the device menu items stay disabled after logout, and mMeasurementSet stays disabled. The helper's Connect and Close set the plain members. A console-level test should check that a Super serial decode shows the charge fields again after Image1 hid them, while an Admin decode leaves them as they are.